The init and menu-building methods declared in KrevoPluginWindow have no documentation. A reader cannot tell what each one sets up, whether it can be called again, or in what order they must run. Short doc comments on the declarations would fix that and prevent misuse.

The window class declares loadButtonImages, initTopBar, initSequencerPanel, initMorePopupMenu, buildPatternMenu and updateTempoMenu with no comments. The names hint at what each does, but not at the facts that matter when changing the code. Those are which entries of buttonImages the top-bar decode fills, whether initTopBar can run again after the skin is re-rendered, and that the sequencer panel layout depends on the top bar being laid out first. I plan to put a one-line doc comment on each declaration. That keeps the facts next to the names callers see, instead of only at a call site or in the implementation.

The comments must match the implementation exactly. Before I write the buttonImages range (entries 2 to 17, eight picture pairs) and the count of 26 knobs, I need to check them against the .cpp. I also need to confirm that initTopBar really is idempotent and that initSequencerPanel is always called after it. The behaviour does not change, so no test is needed. A build check is enough.